The server-run test fixture can build only one fixed demo database of about 2 800 lines. Its registry always uses the demo's own period. Tests need demo databases of other shapes, copies of an existing database file, and registries for any chosen period, so they can cover more scenarios.

Right now `makeDemo` always passes `demoShape()` to `demo::makeDemoDatabase`. `registryFor` always writes `firstDay()` and `lastDay()` into DatumsNo and DatumsLidz. So a test cannot ask for a smaller or larger history, and it cannot set a registry period that differs from the demo's. The simplest way is to overload rather than change the signatures. `makeDemo(fileName)` forwards to a new `makeDemo(fileName, shape)`, and `registryFor(connection, mode)` forwards to a version that takes explicit first and last dates. Existing callers keep their current behaviour, and the header has to include demo_history.h for `demo::HistoryShape`.

I also want a way to copy a database instead of rebuilding it. Building a demo is probably slow. A plain `std::filesystem::copy_file` of the server file is only sound when no one is attached, so I'll say that in the comment. The copy fails if the target already exists. Tests should show that the shaped demo and the copied database both open, and that the given period reaches the registry settings.